Side windows are tightly coupled to the main window and the main form. The tolerance window follows a Qt signal from the main window, and the VNA window reaches into MainForm and MainWindow to fill fields. Each window should depend only on what it needs, and be wired together at start-up, so windows can be added or tested on their own.

Today MainWindow emits designChanged at the end of runEvent when eventDepth_ is zero, and main connects that signal to ToleranceWindow::designChanged. ToleranceWindow holds a MainForm reference. From it, it reads lastCalculationComplete, StopCalc, the state and the AEdit8 text to build a design. The VNA window takes both MainForm and MainWindow so it can type a crystal into the fields. I'm replacing the signal with the form's outcome feed, which the tolerance window subscribes to in its constructor, and it builds the design from the current outcome. That makes the window-level signal redundant, so I drop it rather than keep two notification paths.

For the VNA side, MainWindow gets a useCrystal method. It runs through changeForm: choose Lm, set AEdit1, AEdit2, AEdit3 and AEdit8, and set AEdit6 only when poles is non-empty. Then it clicks SpeedButton1 so the calculation goes through the normal event path. main wires it in as a callback. A test should check that other typed fields survive and that an empty poles string leaves AEdit6 alone.